When an ad's reward is too small to show an icon, the call-to-action hides the reward icon by setting the icon's width and leading constraints to zero. That rewrites a host's own constraints and bakes in a stored "default" leading. The hidden icon should instead collapse on its own and leave the constraint constants alone. The label should then sit at the button's edge. With the icon shown, the label should sit past the icon.

Today the holder test for the styled host checks the reward icon through `rewardIconWidth->constant()` and `rewardIconLeading->constant()`. It expects the width to be the icon width and the leading to be 8, or 0 when there is no icon. That matches the old approach, where rendering rewrote those constants and the landscape dialog kept a saved `defaultRewardIconLeading_` to restore. The landscape dialog now only toggles `rewardIcon->setHidden(!style.showsIcon)` and marks the icon as collapsing when hidden. The default holder's loadFromNib probably does the same for host layouts, so the old expectations no longer describe anything. Checking constraint constants also never showed whether the label actually moved.

So the test should check real geometry. After `renderAd`, I give the styled holder a 320 by 300 frame and call `layoutIfNeeded`. Then I assert four things. The icon is hidden exactly when `iconWidth` is 0. Its frame width equals `iconWidth`. The label's minX is 8 + 16 + 4 with an icon and 4 without one. `rewardIconLeading` stays at 8 in every case, which pins down that hiding the icon touches no constant.